When ERP.INI names a monitor, it should hear when each backup run starts and how it ends. On success, the ping should report the archive's name and size and the dump's row count. Today the run does not expose which archive it wrote or its manifest, so the controller cannot report them.

BackupRun tells its caller only whether the last run wrote an archive, through archiveWritten(). The path it wrote to is known inside compress as paths.destino, but it is not kept. The manifest_ member holds the row totals, but it stays private. The controller needs both for the success summary it sends to the monitor. It already has a scope guard that copies archiveWritten() after the run. The natural place is that same guard: when an archive was written, it can read the path and manifest().totalRows and pass them on.

I will add an archivePath_ member. It is set right after archiveWritten_ becomes true in compress. Two const-reference accessors, archivePath() and manifest(), will expose the path and the manifest. Their comment will say they mean something only when archiveWritten() is true. A failed run therefore can leave a stale or empty path, and callers must check the flag first. I will keep the accessors read-only and not hand the values out some other way. Tests should check that the success ping's body names the archive's name and size and a row count of 2 from the dump. They should also check that no dumped data, such as "Sigiloso", leaks into it.